The generated demo exercise lacks the records that the fiscal-responsibility (LRF) reports depend on. Examples are an autarchy's own revenue source, judgments, indemnities and social charges. As a result those reports come out empty or unrepresentative in the demo database. The generated year should include such data so the reports can be demonstrated and checked.

Today DemoExercicio::gera builds a Municipio model for the year and its scale, deactivates the large indices, and writes everything through the writers. Afterwards it runs DemoAnexos when the year is not the earliest one, then refreshes statistics. Nothing in that model exercises the LRF-specific classifications. The revenue and expense kinds the reports split on, such as 'RP', 'OD', 'DJ', 'ID' and 'DV', are therefore never present. I am putting the data in the companion DemoLrf unit rather than scattering it across DemoReceita and the budget code. There it appends a SAAE source plus extra revenue and expense records to the model. It must run right after Municipio is constructed so the ordinary writers persist those rows like any other.

Some kinds can only be set after the registers exist, so a second step, DemoLrf::marca, patches them over the open connection. I place it after DemoAnexos and before estatisticas. That way both years, current and previous, get marked, and the statistics reflect the final rows. A test should confirm that the marked kinds appear exactly on the intended records, in both years. It should also check that the previous year's amounts are scaled down as milharesDoAno intends.